The DTC contest code refers to language strings by bare integers: 485 for the "needs a DL station" message and 484 for the exchange column and its prompt. These magic numbers are hard to read, easy to mistype and break silently if the string table is renumbered. The references should use meaningful names, the same as the other contest modules, and behaviour should stay exactly as it is.

T_DTC currently passes raw language-string indices around. IsValidQSO rejects a QSO when neither FOwnCall nor the worked call is a DL station, and then calls AddMessage with LS(485). CreateAndAppendQSO asks for the constant exchange with QueryExchangeValue(484, …) on the first QSO. SetColumns adds column 484 as both the sent and the received contest column. Nothing ties these numbers to their meaning. I'm replacing them with named constants from base/lsnumbers.h, as the other contest files (AADX, ARRL, Helvetia, PA Beker) are doing: lsDTCNeedsDL for the message and lsColDTCExchange for the exchange column and prompt. That means adding the include.

I'm using shared named constants, not local ones in this file, so every module agrees on one definition. That also lets a renumbering of the string table be fixed in one place. The constants need to have the same values as today, 485 and 484. I still need to check that lsnumbers.h defines them with those values. A test should confirm that the DTC validation message, the first-QSO exchange prompt and the column headers produce the same text as before. While editing, I'm wrapping the long QueryExchangeValue line. The condition `IsDLStation(FOwnCall) && !setEditedFlag` stays as it is.